A BPE tokenizer cannot be saved or reloaded today. Once it is built from its ranks and special tokens, the only way to get it back in another process or after a restart is to rebuild it from the original inputs. Other stateful objects in the library are getting a save/restore pair over the shared wire format, and the tokenizer should match them. It needs a `save_state()` method that returns one blob holding the name, the ranks and the resolved special tokens, and a static `restore_state(blob)` that rebuilds an equivalent tokenizer. A truncated or tampered blob must be rejected with a ValueError.

The `BpeTokenizer` constructor takes a name, a span of `RankEntry` and a span of `SpecialToken`. It builds a `BpeModel` behind a `shared_ptr` and registers it with `register_state`. Inside, `RankTable` hashes every entry into slots, with short keys packed inline and long keys in an arena. `build_specials` removes duplicate special texts, keeping the later id for a repeated text and dropping empty texts, then builds a leftmost-longest Aho–Corasick automaton. The model keeps the ids by pattern index but throws away the texts, so there is nothing to write back out afterwards.

I write the state that remains after duplicates are resolved, not the caller's raw input. That way saving and restoring twice gives the same blob, and restoring never has to redo a decision that could come out differently. For the ranks, `encoder_.for_each` already walks every key and rank. For the specials, `build_specials` gets one more output parameter that receives the kept texts in automaton order, stored as `special_texts_` next to `special_ids_`. Restoring feeds these through the normal constructor again. That is harmless: the texts are already distinct and non-empty, so the deduplication changes nothing.

The blob layout uses a wire `Writer` tagged with a layout version of 1. It holds the name as text, then the rank count followed by each key as bytes and its rank as a u32, then the special count followed by each text and its id. Before writing I walk the table once to total the key bytes and count, then call reserve. That first pass costs little and avoids repeated growth on a table that could be large. I do not serialise the hash table, the pair table or the automaton directly, because that would bind the blob to in-memory layouts. Rebuilding through the constructor keeps a single code path for both building and restoring.

On restore, copying every key into a `std::string` just to hand it to `RankTable` would be wasteful, since the keys are already sitting in the blob. So I make the `RankTable` and `BpeModel` constructors templates over the entry type. They only need `.bytes` and `.rank`, and a small `RankView` of a string_view and a u32 can stand in for `RankEntry`. The views only have to stay valid during construction: `RankTable` copies keys into its slots or arena, and the special texts get copied into `special_texts_`. The model still goes through the same construction path, so the new model replaces whatever `TOKENIZER_CACHE` held under that name, as the header comment says. Restoring needs a private constructor that takes an existing `shared_ptr<const BpeModel>` and registers it.

For hostile input, I call `r.count(5)` on both lists. The bound of 5 is a lower limit on the bytes each element takes, so the reader can reject a count larger than the remaining input before anything is allocated. `r.finish()` rejects trailing bytes. Whether a restored rank table with duplicate keys or odd ranks is still usable depends on how `RankTable::insert` handles it. That probably deserves a look, but it is the same exposure the public constructor already has.

Tests should check that a save, restore and save again produces identical bytes. They should check that encode and count_tokens agree between the original tokenizer and the restored one, on text containing special tokens, including a repeated special whose later id wins. They should also check that truncating the blob, appending a trailing byte, using a wrong layout version, or giving an oversized count each raise ValueError.